When the CD driver installer cannot back up an existing driver file, it still overwrites that file with the new driver. The original is then lost and cannot be restored from the backup folder. A file whose backup failed should be left exactly as it is: not removed and not replaced. The install should still report failure in that case.

Today InstallDriverFiles copies each existing original into f.backup. It deletes from f.base only the originals that copied successfully, collected in backedUp. A failed copy sets ok to false and leaves the file in place. The replacement loop then copies every entry of replacements onto f.base + to with no exception. So an original whose backup failed can still be overwritten, which defeats the point of keeping it.

I plan to record the originals whose backup failed in a second list, kept, next to backedUp. The replacement loop skips any target path found in that list, using std::find, which needs the algorithm header. I match on the full path f.base + to, which probably matches f.base + from only where the backup and replacement tables name the same files. That mapping still needs a look. Skipping leaves ok untouched, and ok is already false from the failed backup, so the result stays false. Files that were absent, or that backed up fine, behave as before. The regedit step is not changed. The header comment must say that a file whose backup failed is left as it is. A test should make one backup fail, then check that the original keeps its old contents, that the function returns false, and that other files are still replaced.